The calibration tests for the store driver ask for message and folder facts with bare request numbers such as 34, 22, 42, 62 and 107. They compare statuses with bare zeros and check the recogniser's answer against a bare 7. A reader has to look up each number to know which property a check covers. A mistyped code would still compile and quietly test the wrong thing. The driver's public header now names its request codes. The tests should use those names, and the named status values, so that each check says what it asks for.

Right now `CheckMessage`, `FindFolder` and the `WalkEveryFolderAndTheirOneMessage` test call `s.Ask(m, N)` with literal numbers. They pass 34 for the subject, 22 and 23 for sender name and address, 25 and 31 for the sent and received dates, and 28 and 29 for the first recipient. The bodies use 42 and 43, 68 gives the transport headers, and 105, 107 and 108 cover the RTF forms. For attachments it is 59 to count, 62 to list, 63 for an id, and 69 for the folder path. Folder names are 10. The only documentation is one trailing comment, "code 22", on `RealStore::sender`. The RTF presence check is `status == 0`, session setup is checked against `0u`, and the 64-bit rejection expects `cdCheckFile` to return `7u`.

The driver header now carries a `KestroRequestCode` enum that names every code the driver answers. Its values include these numbers: 10 is `KESTRO_REQUEST_DISPLAY_NAME`, 34 is `KESTRO_REQUEST_SUBJECT`, 107 is `KESTRO_REQUEST_RTF_AS_BYTES`, and so on. The header's status enum already names `KESTRO_OK` and `KESTRO_NOT_A_STORE`, and the walker tool now uses the request names as well. Leaving the tests on raw numbers would keep the one place that checks the driver's answers also the hardest place to check by eye.

I'm doing a mechanical substitution and nothing more. Each literal becomes the enumerator with the same value, so no assertion changes meaning. I'm not adding wrapper helpers such as `AskSubject` to `CalibSession`. Naming the code at the call site is enough, and it keeps the test reading like the driver's own contract. `ObjectRequest::code` stays `uint32_t`, so passing the enumerators where `Ask` takes a code works through the usual unscoped-enum conversion.

Statuses need care, because two layers are involved. `cdCheckFile` and `Ask(...).status` return driver codes, so those comparisons use `KESTRO_NOT_A_STORE` and `KESTRO_OK`. `s.InstallStatus()` and `s.Open()` return the calibration harness's own codes; the 64-bit test already compares `Open` against `CA_ERR_NO_DRIVER_ACCEPTS`. So their zero checks should become `CA_OK`, not `KESTRO_OK`, even though both are probably zero. Mixing the two families would read wrongly and would break if either numbering shifted. The `ASSERT_NE(top, 0u)` and `words.word3, 0u` checks compare a folder handle and an RTF-only flag, not statuses, so they stay literal. I'll also update the `sender` field comment to name `KESTRO_REQUEST_SENDER_NAME` in place of "code 22".

Other places probably still hold numeric codes, such as the harness, other tests and tools. They need a look but don't block this file. The driver's internal status type is moving to `suite::Status`, with conversion only at the export boundary. That shouldn't affect these tests, since they only see boundary codes. I still need to confirm that the boundary keeps mapping a non-store file to `KESTRO_NOT_A_STORE`, because the 64-bit test pins that.

The tests themselves should pin down the same facts as before: each generated store matches its expected JSON and each real store yields its one message's fields. Because the values are identical, pass or fail should be unchanged. Any new failure would point to a wrong name-to-number mapping in the header rather than to driver behaviour, and that is exactly the kind of slip this rename makes visible.